The main window's status bar falls short in two places. The time panel does not show the server's clock, so users cannot tell the server's date and time at a glance. The designer page's cursor position (such as "X:12 Y:34") is written into the status bar and stays there after the user switches to another page. There it hides whatever that page wants to show. The time panel should show the server's time, kept current. The designer position should appear only while the designer page is showing and should disappear when the user leaves it.

Today the designer's positionText signal is connected straight to setPanelText on the message panel. Nothing ever undoes that text. If the user moves to the record page, the stale coordinates stay in the bar. If the designer emits again while hidden, the new text still lands in the bar. I plan to treat the designer position as an overlay on the message panel instead of overwriting it. It is shown only when shownPage() is the designer, and it is cleared on QTabWidget::currentChanged to any other page. That way the panel's own text comes back by itself. An alternative is to save and restore the previous text by hand, but that breaks when the underlying text changes in the meantime.

For the clock, asking the server every second would be wasteful. The data module already reads the server date and time in refreshServerClock. I can store that reading as a QDateTime, start an elapsed timer at the same moment, and have serverNow() return the reading plus the elapsed time. A one-second QTimer in wireStatus then writes "yyyy-MM-dd HH:mm" into the clock panel. If no reading has been taken, serverNow() returns an invalid QDateTime and the panel stays empty rather than showing a made-up time.

The tests should pin down two things. First, StatusPanel5 eventually shows text that parses in that format, close to the local clock, since the test server runs in the same process. I will allow two minutes of slack. Second, switching PageControl1 to page 1 and emitting a position shows it in StatusPanel1. Switching back to page 0 restores the earlier text. A later emit while the other page is shown leaves that text alone. I should check that StatusPanels::message really is StatusPanel1 and that designerShown is index 1.